Worker threads that watch the request folder still sit out their whole pause when a request file arrives, so every request waits up to one pause before it is handled. Only file creations and moves into the folder are noticed. A file that is finished in place, by being closed after writing or having its attributes changed, goes unseen. Yet notices of unrelated or hidden files make the thread read the folder again. A request file of a thread's masks should wake that thread at once, and other files should not. Idle threads should still look again now and then, and it should be possible to leave a folder unwatched.

Today `PastaVigiada` asks inotify only for creations, moves in and the folder's own removal or move. `TomarAvisos` drains the descriptor and sets `mudou_` on any notice at all. `TThread::Pausar` polls the stop descriptor and the notice descriptor, hands every notice to `TomarAvisos` and keeps waiting until the full time runs out. So the watch only saves folder reads. It never brings a request forward. A file created empty and written later, or one still held by a writer, produces no further notice when it becomes ready.

I want the pause to end on a notice that matters. `TomarAvisos` will return whether any notice concerns the thread: a name that matches the filters of the last reading (`filtros_`, so any name before the first reading), the folder itself going, or `IN_Q_OVERFLOW`, since lost notices mean only a reread is safe. Hidden names starting with '.' never count. `mudou_` is set only in those cases, so unrelated traffic stops causing reads. I add `IN_CLOSE_WRITE` and `IN_ATTRIB` to `kEventos` so a file finished in place wakes the thread. `Pausar` returns true when it ends on such a notice, and it still marks the pause as watched. I prefer ending the pause to simply shortening it, because a watched folder then costs nothing while quiet and answers at once.

With notices ending pauses, an idle thread can wait much longer, but a watch can be lost without any notice, for example when a mount changes underneath it. So I give `RepetirAteTerminar` an overload that takes the folder and a pass that returns whether work is still pending, such as a file held by a writer. When nothing is pending and the folder is watched, it waits `PausaOciosaMs` (5000 by default, a member the tests can raise). If that wait ends without a notice, it calls `Reler` so the next pass reads anyway. When work is pending or the folder is unwatched, the normal pause applies. The old overload loses its folder parameter. The request threads that passed a folder must move to the new form, and I still need to look at them. A constructor flag lets a folder stay unwatched, in which case no inotify descriptor is even created.

Tests should pin down a few cases. Writing "outro.PRN" or ".oculto.TST" must leave an hour-long pause running. "X.TST" must end it, `Pausar` must return true, and the next read must find the file. On an unwatched folder `Descritor()` must be -1 and `Pausar` must return false. A thread that takes "*.LCK" files should pick up new ones on notices despite hour-long pauses, including files whose writer closes later.